The drill dialog's word bank is only checked indirectly, through the prompts and counters it produces. Nothing confirms that every column of every built-in row (answer, prompt, category and alternative answers) reaches the dialog intact, or that the unused capacity stays empty. A direct check is wanted so that a mismatch or dropped column is caught immediately.

The Selection tests start the dialog and assert on rendered text such as Text(1079) being "1754" and on repaint counts, so the bank shows up only through whichever row gets picked. I want a test that reads the dialog's bank directly through m_dialog->Bank() and compares it against the source table kWordRows. It should walk all kRowCapacity slots: for rows below kBankRows the answer, prompt, category and also list must match the built-in row, and beyond that each slot must equal a default-constructed WordRow. That catches truncation, a column shifted by one, or leftover data in unused slots. Probably Bank() and the parallel column arrays still need a look to confirm they are reachable from the fixture.

The also column is a sequence, so I compare it with std::equal over both ranges, which checks lengths too; that needs <algorithm>. I use ASSERT with the row index streamed so the first failing row is reported and the loop stops. Since the loop compares against the same table the bank is built from, I also pin one concrete value independently: bank.also[1533] must be exactly {"at the most"}, built as a std::vector, hence <vector>.